Every request for the same address currently downloads the file again, even within one run and even while an earlier download of it is still in flight. Each address should be fetched once per run, and requests that come in while it is on its way should share that one transfer. Resetting the SDK state must clear this memory so that each test starts from a clean run.

The main change is in the file loader. It will keep a per-run record of files by local path: downloaded, or in flight with the completion handlers waiting for it. That record is process state. The reset in resetProcessState already drops pending HttpClient completions, so old transfers cannot call into a new world. Without also clearing the loader's record, the next test would believe files are already there or still in flight, and hand back handlers that are never called. So the reset has to call FileLoader::forgetDownloads(). Order matters here. Pending completions are dropped first, so a half-finished transfer's handler finds nothing to complete.

The record needs a matching test. After forgetDownloads, the same address is fetched again and the file is replaced. Separately, reused HTTP connections may now stay open between transfers. The test server stops right after reset and should not be left waiting on idle keep-alive links. So the reset also closes idle connections, with a 0.5 timeout. I expect that to be in seconds, but the signature still needs a look.